The answers a student gives to chapter questions are judged and then forgotten. Going back to a page asks the question afresh, and nothing can be handed in. Each answer attempt, with its verdict, should be kept per page and data seed. Then answered questions show as answered, and the student's work can be reported to a teacher.

JudgeAnswer in TThisChapter counts wrong answers, closes the question once WrongAnswers reaches MaxAttempts, and sets the colours, OK button and message panel. Nothing about the attempt outlives the call. The base class is getting a Work vector and virtual GivenAnswer and DataSeed hooks. JudgeAnswer is the one place every answer passes through, so the recording belongs here, after the verdict and QuestionClosed are settled. If I put it in each chapter's click handlers, typed answers, choices and Enter presses would each need their own copy.

I record only when GivenAnswer is non-empty. Chapters that keep no record, and blank answers, then leave no trace. The question text has no hook of its own, so I take it from the last non-empty paragraph of TextBox, trimmed. If the text is empty I store an empty string. A test should check that going back shows a closed question with its attempts and verdict. It should also check that each seeded run keeps its own entries and that the report lists them.